When a file's validator finds it damaged, the scan delivers only the damaged piece. This happens even when the rest of the file sits elsewhere on the source, because the file was stored in fragments. Users end up with broken photos and videos that could often be made whole. After the scan, and after skipped areas are retried, salvor should look for the missing parts of those damaged files. It should stay within a time budget the user can set, with a default of ten minutes and 0 turning the step off. Each file rebuilt whole should replace its damaged version, and the outcome should be reported.

Today ScanWithEngine runs the scan, writes the log lines again, calls RetrySkippedAreas and then goes straight to FinishScan. Nothing uses what the validators learn about where a file breaks. The sink now keeps what reassembly needs: a bounded list of broken files with their goodUntil and damagedAt offsets, the claimed byte ranges, and DeliverRebuilt to write a rebuilt file in place of a damaged one. What is missing is a step in the scan flow that drives this. I add a small RebuildFragments step right after RetrySkippedAreas, so it searches a source whose skipped areas have already had their second try.

The step must do nothing in several cases: no broken files, rebuildSeconds not above zero, an interrupt already received, a failed output, or a source that is gone. Searching a vanished source or writing into a failed output would only produce errors. The search itself lives in RebuildFragmentedFiles, and I pass it gInterrupts so that Ctrl-C stops it. I also give it a progress callback that goes through sink.ShowStep, which throttles redraws, and I call EndProgress afterwards so the summary starts on a clean line. Unless the run is quiet, a line tells the terminal how many damaged files are being searched, with "file" or "files" as the count needs. A line on stderr always gives the searched, rebuilt, out-of-time and not-searched counts, in the same style as the other "salvor:" lines.

Tests should check that a rebuildSeconds of 0, an interrupt, or an empty broken list skips the step. A fragmented JPEG should come out rebuilt, with its damaged file removed and the Rebuilt column counted. The stderr counts should add up.